A virtual display always starts Xvfb with a 1024x768 screen at depth 24, so callers that need another size or depth cannot get one. Callers should be able to choose the screen geometry, while existing callers keep today's default.

Right now VirtualDisplay::start builds the Xvfb argument list with "-screen 0 1024x768x24" hard-coded next to -displayfd, -noreset and -nolisten tcp. The only thing a caller can choose is DisplayAccess. So any test or tool that needs a larger screen, or a different colour depth, is stuck with this one fixed mode.

I'll add a string parameter, screen, after the access argument, and put it straight into the arguments as the value for screen 0. Its default in the header is "1024x768x24", so callers that pass nothing behave exactly as before. I'm passing it through in Xvfb's own WIDTHxHEIGHTxDEPTH form instead of adding separate width, height and depth integers. That keeps the code small, and the header comment documents the format.

A malformed string isn't validated here. Xvfb will reject it, and the existing startup path will probably surface that as a failure, though that needs a check. A test should start a display with a non-default screen and confirm the root window has that size and depth. It should also confirm that a call without the argument still gives 1024x768x24.